Two tests in the LinkFaultTest fixture, AnotherUnitNeverGetsTheOldUnitsValues and AnAddressSetElsewhereForgetsTheOldUnit, each start a second simulated unit the same way. That unit has serial VM10000002, discovery is off so it is found by address only, its status goes to 127.0.0.1, and its knob rows 1 to 9 sit at 30 of a 0..100 range. The setup is copied word for word into both tests. I want it written once in the fixture, so the two tests cannot drift apart and later tests can get the same second unit easily. Test behaviour must stay the same.

Right now each of the two tests builds a UnitSim::Config by hand. It sets discovery false, statusTarget "127.0.0.1" and serial "VM10000002", then calls UnitSim::startOnFreeLoopback with a seed (4711 in one test, 4712 in the other). After that it loops over ids 1 to 9 and calls setRow with { 30, 100, 0, 1, 0 }. The only thing that differs is the seed. Those values are what the assertions in both tests depend on: the "30" rows are what tells the other unit's values apart from the old unit's.

I'll add a static helper to the fixture next to global() and useQuickTimeouts(). It takes the seed as a parameter, builds the config, starts the unit and fills the rows. Keeping the seed as a parameter keeps each test's behaviour as it is. A fixture member that always starts the unit would not fit, because most tests never need a second unit. The row loop currently runs after ASSERT_NE. Inside the helper it runs before any assertion, so it has to guard against a null pointer: the loop only runs while the unit is non-null. The helper then returns the pointer unchanged, and each test still does ASSERT_NE(other, nullptr) itself, so a failed start still fails that test at the same point. Per-test tweaks stay in the tests, such as the HTTP fault on "/info" and setStatusInterval(10).

This is a refactor with no new test. The check is that both tests behave exactly as before: same serial, same rows, same seeds. A doc comment on the helper will state the serial, the row values and that the unit is found by address only, so readers know what the tests assume.